Building the indicator dictionary is slow for large record files. With about a hundred thousand leaves, most of the time goes to gathering the names and sorting them. It should build noticeably faster and give exactly the same result as today. Entries are still ordered by their wide names and deduplicated. When two leaves share a name, the first one met in the folder walk keeps it. A leaf's record index stays tied to its name. Startup time on large files matters to users, so this work should not grow worse than it has to.

The constructor works in four steps. It reads every record into `nodes` and groups record indices by parent in an `unordered_map`. It then walks the folder tree depth-first and appends each leaf's name to `names_` through `AppendWideOfGbk`. Each leaf gets a `SortKey` holding two packed 64-bit words of its first eight units plus its offset, length and record index. Finally it sorts with `std::sort`, breaking ties on offset, and copies the entries while skipping any name that compares equal to the one before it.

Three costs stand out to me. First, a `SortKey` is five words, and the sort swaps those structs around, although offset, length and index are only needed once two heads and tails tie. Second, `names_` grows by appending with no reservation, so on a large file it reallocates and copies itself many times. Third, every record does a hash lookup in `children[record.parent_id]`, even though a folder's records usually come one after another.

My plan is to move offset, length and record index into a side table kept in visit order. The key then holds only the two packed words and its position in that table, which is three words. A comparator only follows that position when both words match. Since it now needs the side table as well as the name block, I wrap it in a small comparator object that holds both. That object offers a three-way `Compare` for the dedup pass and a `<` operator for the sort. The keys are built after the walk, once `names_` is whole, so every view is taken from the final buffer.

For tie-breaking, the keys are created in visit order, so a stable sort keeps equal names in that order without an explicit tie-break. Adding a comparison on `visit` to `std::sort` would also work. I prefer `std::stable_sort` because the comparator stays a pure name order, and the same order then serves the dedup. Dedup still keeps the first of each run of equal names, which is the first leaf visited.

For the name block, I add up `record.name.size()` over all records while reading them and reserve that many units. GBK gives at most one wide unit per byte, and `kMaxNameChars` can only shorten a name, so the total is an upper bound. It also counts folders, so it over-reserves somewhat, which is harmless. For the children map, I remember the previous parent id and a pointer to its vector, and look up again only when the parent changes. The pointer stays valid as the map grows because `std::unordered_map` does not move its elements on rehash. The remembered parent starts as an empty `std::optional`, so the first record always does a lookup. Parent ids that alternate just lose the shortcut.

Tests should check the following:
- Duplicate names keep the record of the first leaf visited, including duplicates in different folders.
- Names that share their first eight units are ordered by what follows.
- A name of eight units or fewer sorts before a longer name with the same start.
- Entries come out ordered by units.
- A file whose records interleave parents still builds the right tree.
- Names cut to `kMaxNameChars` still come out right.